When the board is placed, moved or resized, the clock's row measured during layout is probably discarded straight afterwards. The board then likely redraws without a valid clock band until something measures it again. The measurement made for the new size should survive placement. Separately, resetting the weather retry schedule and cancelling any pending retry is written out twice. Both copies should always behave the same.

In PlaceBoard I currently call LayOut() and only afterwards call m_picture.ForgetMeasurements(). LayOut is where the clock's band is worked out, through ClockRow(). That band probably ends up held by the kept picture, so forgetting the measurements after the layout throws away what was just measured for the new size. I still need to check how LayOut hands the band over. The straightforward fix is to forget first, so the old size's figures go before the new ones are taken. Calling ClockRow a second time after forgetting would also work, but it repeats the glyph-path measuring for no gain. ClockRow can return an empty rect when there is no digit font, and that case should still pass through unchanged.

The retry reset, m_retries.Restart() followed by KillTimer(TIMER_RETRY), appears both in PlaceBoard and on a published result in OnWeatherResult. I'll move it into one private member declared in the header, so the two sites cannot drift apart. A test should pin down two things. First, after PlaceBoard the clock band for the new size is still known. Second, in both paths the schedule starts over with no retry timer left pending.